Converting a large RTF page body to HTML takes far more memory than it should. The byte-level converter first builds the whole document model, which is roughly ten times the file's size, and only then writes the HTML. A file of tens of megabytes can therefore need hundreds of megabytes at its peak. Peak memory should stay close to the size of the HTML being produced, with no change at all to the output. Every file in the test data, fuzz findings included, must give exactly the same HTML as before, and invalid or space-only input must still give an empty string.

Today the byte-level ConvertTextRtfToHTML calls RtfReader::read, returns an empty QString if the status is not Ok, and otherwise hands the finished RtfDocument to the document overload. That overload sizes a buffer, makes a FontTagCache, and loops over the paragraphs. For each paragraph it opens a division according to the alignment, writes the runs (or "&nbsp;" when the paragraph has no text), and closes the division. The entire paragraph list sits in memory before any HTML is written. The reader's header says that model takes about ten times the file's size, and that is the peak I want to remove.

The HTML depends on only one paragraph at a time, plus the font tag cache that persists across the document. So the reader can pass each paragraph out as it ends. I'll give RtfReader a second read that takes a callback of type std::function receiving the paragraph by rvalue and returns only the status. Inside the Parser, both places that append to m_doc (endParagraph and finish) go through one emit step. That step calls the sink if there is one and otherwise appends as before. finish currently decides whether to emit a final paragraph by testing whether m_doc.paragraphs is empty, which stops working once paragraphs go elsewhere. I'll keep a paragraph counter in the parser and test that instead. The per-paragraph loop body in the converter moves into a helper, so the document overload and the streaming path share exactly the same writing code.

One alternative is to keep building the document and free each paragraph as it is converted. That still reaches the full peak during parsing, so it does not help. Another is to make the document overload lazy, but its callers hold a whole document anyway. The callback keeps the existing read untouched for every other caller.

The document overload returns nothing when the text is only spaces, while line ends count as text. Its exact check sits above the loop and I'll need to mirror it carefully. With streaming I cannot look back at the document, so I'll count the paragraphs and record whether the first one contains only spaces. More than one paragraph means a line end exists, which counts as text. If there is exactly one paragraph and it is all spaces, the output is empty. The reader always emits at least one paragraph when it finishes, so zero paragraphs should only happen on error. When the status is not Ok I return an empty string even though some HTML was already written. The header says nothing is handed over for non-RTF bytes, but the written output is discarded anyway.

For the buffer, I'll reserve twice the RTF size up front and let HtmlOut grow, since I no longer know the document's size in advance. At the end I'll squeeze the result so the extra capacity is not kept. The page assembly code is being split around the rich-text section in a related change, which also avoids extra whole copies of this text. That is where the memory is spent after conversion, though it is separate from this file.

The test should pin down equivalence and not a fixed output. Convert every file under the test data directory both ways, the streaming byte path and the whole-document path, and require identical strings. Add small extra inputs covering the edge cases: empty bytes, text that is not RTF, an empty body, spaces followed by \par, two \par marks, an unterminated group, and a font table followed only by spaces.